The firmware version a screen reports is turned into text in three separate places: the 'g' read-back verb, the console command, and the health poller. Each formats it slightly differently, so the same screen can show different strings. All three should produce one consistent version format.

Today readScreenParameters builds the "firmware" field by passing p.firmware[0] and [1] straight to QString::arg and padding the third part through verbs::twoDigits. The console command casts all three parts to int and zero-pads the last to width two. HealthPoller::record casts only f[2]. If the firmware elements are a char-like type, an uncast arg() probably renders a character instead of a number. That would make the verb's output, and the poller's first two parts, disagree with the console. I also need to check that twoDigits matches the padding of arg(int, 2, 10, '0'), including for values of 100 or more.

Instead of patching three call sites to agree, I'll put the formatting in one shared function, firmwareVersion, declared in link/FirmwareVersion.h, which takes the screen parameters. Each site then calls it, so the rule has one owner. A test should feed parameters with small and large parts and pin the exact text, for example a zero-padded last part, and check that all three paths report the same string.